The leftover walk and the naming of failed runs need tests for cases that have none today. A leftover run record should only count when it belongs to the user and others cannot write to it. Its output name should only count when it is a plain name. A finished run stopped partway through taking its final name should give back the earlier file where that is possible. A run whose output another program took should be reported as vanished, not as a run that made no output. Each outcome, and the log line that explains it, should be fixed by a test.

The leftovers tests so far cover stopped runs whose files go to the trash under their final names, and live runs whose files stay. They never question the run record itself. The walk reads that record to decide what a working file is and what it should be called, so three things need pinning. First, which records it trusts at all. Second, which output names it accepts from them. Third, what happens when a run got only part of the way through its final renames. I also want one test on the other side, for how a finished run reports an output that vanished.

For the record's trust, I prepare a stopped run with leaveStoppedRun and then spoil its record in one way per case. In one case I give it to user 65534 with chown. In others I make it group-writable (0620) or world-writable (0606). Each time the working file and its record must stay in the target, nothing may go to the trash, and g_LeftoverNotes must hold the single "Working file LEFT … (reason)" line. For the name cases I rewrite the Output= line of the record to "..", "%00.mkv", "Movie%0A.mkv" or "sub%2FMovie.mkv". Those encoded forms are probably how the record stores such bytes. None of them is a plain name, so the files should go to the trash under their own working name, with the trash info pointing back to the working path, and the log should hold one "unfinished output" line. Only root can give a file away, so the chown case skips itself for other users. Since the cases share a table, I need std::function plus chmod, chown and geteuid from the system headers.

For the vanished output, I wrap mkvmerge in a small script. It passes -V straight through, runs the real tool, then deletes ./.ostrevin-*.mkv before exiting with mkvmerge's own code. I run it for both Run_Batch and Run_Batch_Split. The log must name the video "NOT PROCESSED" exactly once, with the "vanished before it/they could take … final name(s)" reason. It must not contain "made no", the source must stay, and the target must end up empty. The test sets g_LogVerbosity to 0 on purpose. runFailure currently searches the whole g_MkvmergeOutput for "has been opened for writing", and that may be quiet or may carry a line about another file. So the run itself has to note, line by line, that mkvmerge opened a file bearing its own stem. That is why runGuarded gains an opened flag and runFailure takes it, rather than the string search staying in place.

The last test builds a finished run by hand. It uses Working_Output, which needs a public stem() accessor. The steps are: write an earlier file under the final name, write the working file, call markFinished, then move the earlier file to asideNameOf(working). After that there are two branches. In one, the working file takes the final name; the walk must then keep the run's output and send the earlier file to the trash as "Movie.mkv". In the other, a different file now stands under the final name; the run's file goes to the trash as a finished output that never took its final name. The earlier ".earlier" file and the record stay, and the note says where the earlier file is.

I could instead cover the finished-run case only by killing a real process between the two renames, and the process-level tests do gain that. But the in-process test lets me place the "a copy the user put back" file exactly and compare bytes, which a kill cannot arrange reliably.

Each test should pin the exact note texts, the sorted entries left in the target, what the trash holds, and the bytes in the trash where the source of each file matters. prepare() runs at the top of every loop pass so that the cases do not leak into each other.